Today a wrong password at the login prompt gives the user no clear word that it was wrong, and nothing stops them from trying again at once. A wrong password should say "Wrong password.", and a new try during the following wait should not open the prompt at all. Instead it should tell the user how many seconds to wait. The access level stays at zero throughout.

In MainWindow::login the password comes from QInputDialog::getText, with QLineEdit::Password, and F12 opens that dialog. The test file already has a login helper and checks that a failed F12 login leaves accessLevel() at 0 and no tabs. What it does not pin down is the feedback and the pacing. I want a message box parented to the window that reads "Wrong password." on the first failure. After that comes a wait, and an F12 inside it skips the input dialog and shows "Wrong password. Please wait 1 second(s) before the next try." The main window now includes controls/notice.h, which may be how that text gets shown. I should check that the box ends up as a child of the window so findChildren can reach it.

The new test logs in with "nope" and collects the text of every visible QMessageBox, closing each one. It then presses F12 again straight away and asserts that no QInputDialog child is visible. It also checks the wait message and an access level that is still 0. The test needs QInputDialog included. Because the second press comes right after the first, the assertion relies on the lock still holding; a one-second wait should leave enough room.